When a test using a scratch or temporary directory fails, the directory is always deleted, so the book files, logs and other artifacts needed to diagnose the failure are gone. Failing tests should leave their scratch directory behind for inspection, while passing tests still clean up.

Right now both ScratchWorkDir's destructor and TempDir's destructor call std::filesystem::remove_all on path_ with an ignored error_code, unconditionally. ScratchWorkDir first resets game state and chdirs back to previous_, then wipes the directory whether the test passed or not. TempDir does the same. That means a failing book-run test leaves nothing to look at. I want cleanup to depend on testing::Test::HasFailure().

Rather than repeating the failure check and remove_all in each destructor, I'll route both through one helper, remove_scratch_dir(path, keep_on_failure-style flag), living alongside make_scratch_dir, which already creates these directories. That keeps the policy in one place. It can also report where a kept directory is. With that, this file no longer needs <filesystem>. For ScratchWorkDir the ordering matters: the chdir back must still happen before removal, and a failed chdir adds a failure via ADD_FAILURE, so the directory is then kept too. The helper still has to be declared and implemented in the shared header. A test should check that the directory is gone after a passing test and still present after a failing one.